The main window and the clock window each build their menus with their own private copies of the same two small helpers. One makes a named menu on the menu bar, and its own action is named after it with an "Action" suffix. The other makes a named, optionally checkable item. Keeping the two copies identical by hand is error-prone, and tests and screen readers rely on these object names being consistent. I want one shared way to create named menus and items that both windows use. The menu structure, texts, names and checked states must stay exactly as they are.

In main::buildMenus there are two lambdas. The first, item, adds an action to a menu, sets its object name from a Latin-1 C string and sets whether it is checkable. The second, menu, adds a menu to the bar, names it, and names its menuAction with the same name plus "Action". The clock window's buildMenus holds a nearly identical pair. The differences are that its menu lambda captures this to reach the member bar, where main captures a local bar taken from menuBar(), and that its item lambda captures nothing. Both pairs apply the same naming convention, and nothing ties them together except hand copying.

The convention matters beyond looks. Tests and accessibility tools probably find menus and items by these object names. If one copy drifts, say the "Action" suffix changes or a checkable flag stops being honoured, the breakage is quiet. So the logic belongs in one place, in the qm namespace next to helpers like fexists, centreform and scaleform. It becomes two free functions, addNamedMenu(QMenuBar*, name, text) and addNamedItem(QMenu*, name, text, checkable). checkable defaults to false in the header, and the header forward-declares QAction, QMenu and QMenuBar so it stays light. The definitions need the real Qt headers in the .cpp, and I should check that file already includes QMenu and QMenuBar or add them.

I could have made these members of a shared base window class. But main and clock don't obviously share a base, and the helpers need no state, so free functions are simpler. At each call site I keep a one-line menu lambda that binds the bar, because main and clock get their bar differently and the lambda keeps the calls short. I drop the item lambda entirely and call addNamedItem directly. It already takes the menu explicitly, so a wrapper adds nothing. This includes the tutorials loop, which passes t.name and the Latin-1 text.

Behaviour has to be identical. Every name string, caption and checkable flag stays the same. So do the calls that follow: timersnd and soundon checked, beginagain disabled, and in clock, fac and ez checked. Order of insertion is preserved because the calls run in the same sequence. One small point is that the old item lambda in main captured this without using it, which no longer matters. Names are still converted with QString::fromLatin1, so ASCII names behave as before.

Alongside this, paintPicture moves out of the choice-painting code into the pictures module next to svgRenderer. The old header now includes shell/pictures.h so existing callers still see the declaration. It is an unrelated tidy-up of shared helpers, and I need to make sure pictures.h declares it and the pictures .cpp includes QPainter.

A test should build each window and look up menus and actions with findChild by object name. It should confirm, for example, that "optmnu" is a QMenu whose menuAction is named "optmnuAction", and that "timersnd", "soundon", "romn" and "hlp" are checkable. "timersnd", "soundon", "fac" and "ez" should start checked, and "beginagain" disabled. A non-checkable item such as "ExitItem" should report isCheckable false, which pins down the default. A direct unit test of addNamedMenu and addNamedItem on a bare QMenuBar would lock the naming convention down independently of either window.